Rendering photos ahead on worker threads during a PDF export does not cover the whole album. The title page's photos are left out. The memory estimate treats every photo as a full 32-bit bitmap, so big unscaled photos often get no rendering ahead at all and are done on the run thread. I want every picture the pages ask for, title page included, to come from the workers whenever rendering ahead is on. The output must stay byte-identical to rendering inline. A run should also report how many pictures it still had to render on its own thread.

Right now renderAheadWindow walks request.PhotoFiles. For each photo it fits the size to the composer's limits and takes the largest as four bytes per pixel. It divides RenderAheadBudget by three times that and clamps the result to between 1 and twice the pool's threads minus one. startRenderingAhead gives up entirely when the window is 1 or less. The render list holds only the photo pages, built through RenderRequestFor, so the title page's up to three photos are always rendered when their page is made. That estimate is far too pessimistic for JPEGs: on the worker side, the other changes render them in bands and keep the encoded file waiting, not a decoded bitmap.

So I will first build the ordered list of renders in its own function, renderRequests. It puts the title page photos first when showStartPage is set and SinglePage is not, skipping empty entries, using RenderRequest::ToWidth at kTitlePhotoWidth. Then it adds every photo page's request. renderAheadWindow will size from that list. A per-picture cost will count roughly one byte per pixel plus two megabytes of bands for JPEGs, and three bitmaps' worth for anything else. startRenderingAhead will return null only when RenderAhead is off, not when the window is small, so big photos still go to the workers.

ExportOutcome gets renderedOnRunThread. I expect to fill it from the RenderAhead misses that Take now counts. The header needs QList and a forward declaration of RenderRequest. The test should cover a grey JPEG, a PNG, an unreadable file and a three-photo title page, both scaled and unscaled. It should show the encrypted PDF is identical either way, that the failed photos match, and that renderedOnRunThread is 0. The one-document-per-photo mode also needs a byte-for-byte check.